Rendering scenes with many bounding wrappers and nested nodes spends too much time on per-ray matrix and vector work. The small vector helpers and the ray transform are out-of-line calls on the hottest path, and the 4×4 matrix product is written so that the compiler cannot work its sums side by side. I want the intersection walk to get faster, especially where wrappers share the same frame matrix, while every rendered image stays bit-for-bit identical to what the renderer produces today. No caller-facing names or results should change.

In this file, the vector helpers (vecAdd, vecSub, vecDot, vecScaleAdd, vecCross, vecMatrixMult, vecNormalize) and matTransformRay are ordinary out-of-line functions. Every box test and every inner-object test pays a call for each of them. matMatrixMult runs j in the outer loop and i in the inner loop, and it writes each sum straight into out. Because out may alias a or b, the compiler has to keep those stores strictly ordered. The column-first order also works against row-at-a-time evaluation.

The ray walk is being reworked around these helpers. A bounding wrapper's inverse will be formed once and shared by its box test and its inner object. The transformed ray will be kept alongside the matrix that produced it. The box slab test will become a single rayMeetsBox. matTransformRay stays in use there. So I want these tiny helpers defined where their callers can inline them, probably in the header, rather than as calls into this file. That means taking the definitions out of this file. vecCopy, vecScalar, vecLength and the matrix setup functions stay here. I still need to check every caller of the removed helpers and confirm that each one sees the moved definitions with the same signatures. I also need to confirm that no one defines them twice.

For matMatrixMult I considered only swapping the loop order. That still leaves the stores into out possibly aliasing the inputs, which blocks the compiler from keeping a row's four sums in flight together. Instead I will build the result row by row into a local 16-float scratch array and copy it to out at the end with memcpy. Each row's four sums are then independent. The function also becomes correct when out is one of its inputs, which the old form was not. The "m = m*e" helper further down already forms its whole product before writing m, so this matches that style.

Identical output is the constraint that matters most. Every element is still accumulated in the same order: s starts at zero, then adds a[4i+0]*b[j], a[4i+1]*b[4+j], a[4i+2]*b[8+j] and a[4i+3]*b[12+j]. The float results should therefore not change. I must avoid reassociating these sums or introducing fused forms, and the moved helpers must keep their exact arithmetic. That includes vecNormalize's single reciprocal, which gives a zero vector NaN components.

A test should multiply known matrices and compare matMatrixMult's result exactly against a reference computed in the old element order. It should also call the function with out equal to a and with out equal to b, and check that the result still equals the unaliased product. Beyond that, a scene with nested wrappers, with and without own matrices, should render to the same pixels as before.